The simulation test only checks which element is running. Nothing confirms that a program address leads back to the generated source line that produced it, including addresses in the middle of an instruction or past the end of the program. If that mapping drifts, showing the user the current line is wrong and no test notices. It should be pinned down.

Today the step test starts the simulation and checks that `runningElement()` has index 0, because the header belongs to the start element. It never asks what source line an address maps to. I want to check that through `sim.elementMap().sourceLineAt`, against the text of `program.translator.generatedSource` split into lines. Line numbers are 1-based, so I wrap the lookup in a small lambda. It returns an empty string when the line is 0 or beyond the line count. A bad mapping then shows up as a failed `find` that prints the offending text, not an out-of-range crash.

The test should cover three addresses. Address 0 should fall on a `SETR`. Address 10 lies after three 3-byte `SETR`s, in the middle of the `LEDK`, and must still resolve to that `LEDK` line, not the next instruction's. Address 11 should reach the `WAITK`. I match substrings, not whole lines, so formatting of the generated text doesn't make the test brittle. I also want an address well past the program, 200, to map to no element at all.